Headers are included by bare filename, such as "UException.h" or "U1To1Wizard.h". That only works if every source directory is on the include path, and it hides which area of the tree a dependency comes from. Includes should name their location, for example foundation/, engine/model/ or wizard/forms/pages/, so dependencies are readable and name collisions cannot occur.

Right now the source that implements UConvertWizards::NewWizard pulls in its own header plus U1To1Wizard.h, UNTo1Wizard.h, UNToNWizard.h, UConvertTypeOptions.h and UException.h, all by bare name. The build probably resolves these by putting every directory on the include path. The same pattern runs through the project, including the session factories, the item-map options, the OCI and DAC platform code and the tests. I want every include to be a path from the source root. In this file that means the wizard pages under wizard/forms/pages/, the type options under engine/model/ and the exception under foundation/.

The own header stays first, and the rest are re-sorted alphabetically by full path. I am not adding forwarding headers or keeping the flat include paths as a fallback, because leaving them in would let bare includes creep back. The build configuration probably needs to point at the source root, and that still needs a look. The test is simply a clean build of every target, which shows no bare include remains.